Several system tests copy the CartesianV2 example into a fresh temporary Orvane directory, and each repeats the same four-line setup. This duplication makes the tests harder to read and keep in step. Each test should get that setup from one shared place, with no change in what the tests do.

Today the panel controller test makes a TempDir, builds base as the temp path plus "/Orvane", creates the directories and recursively copies ORVANE_SOURCE_DIR's examples/CartesianV2 into it. RunController in the controller-run test does exactly the same. I'll pull this into a small shared support helper that is built from the example name and exposes the base path. I prefer an object that owns the TempDir over a free function that returns a string. With a function, the temp directory would be removed as soon as it returned, and the path would point at nothing.

The tests keep base as a const reference to example.base. That works only while example is alive, so I declare it as a local in the same scope, just as the TempDir was before. After this, nothing in the panel test uses std::filesystem, so I drop the include and the fs alias. The other test keeps its alias, probably for other uses, which I still need to check. The existing tests are the check here. They should still find GANTRY.xml and CartesianV2.xml under base, edit them, and pass unchanged.